The raw-frame branch of `runDecode` is a long inline loop inside the try block. It sits beside the still-image path, which is already its own `decodeStills` call, so the function reads unevenly and the raw path is harder to follow or change alone. The raw decoding should become a self-contained unit in the same shape as the stills path. It should take the same destination description and return the number of failed frames. Behaviour must not change: frames are still written uncopied, and failures are still reported and skipped without ending the run.

Today, inside `runDecode`, the non-still branch loops over `range.first` up to `range.end`. For each frame it calls `fetchFrameRows` with a callback. If `toFolder` is set, the callback writes the rows through `writeFrameFile` to `frameFileName(folder, i, opt.format)`. Otherwise it sends them to `stream` with `writeRawRows`. A scratch `rgba` buffer is reused across frames. On a nonzero result the loop calls `progressPause`, then `reportFrameFailure(i, r, opt.stopOnError)`, bumps `failed` and continues. On success it calls `progressStep` with the one-based count in the range. The stills branch already goes through `decodeStills(session, opt, still, range, DecodeTarget{...}, progress)` and returns its failure count. The raw branch is the odd one out.

I'll pull the loop into `decodeRaw(session, opt, range, target, progress)`, which returns the failure count, and assign that to `failed`, as the stills branch does. I reuse `DecodeTarget` rather than passing `toFolder`, `folder`, `stream` and `streamName` separately. That keeps both paths on the same interface. The folder choice becomes `!target.folder.empty()`, and the call site already builds the target with an empty folder when not writing to a folder. So that test matches `toFolder`, as long as a folder is never empty when `toFolder` is true; this probably holds, but I should check how `folder` is derived. Width and height come from `session.info`, as before. The explanatory comments move above the new function.

The exception path needs care. `reportFrameFailure` may throw when `stopOnError` is set. It still propagates to the existing `catch (...)`, which calls `progressEnd`, so moving the loop into a function keeps that handling. A test should decode a range with one failing frame, both to a folder and to a stream. It should check that the other frames are written, that the returned count is one, and that stop-on-error still aborts the run.